In the PositionStore test, the trailing "// per user" comment sits right after its statement, while the "unchanged: nothing written" comment on the next line is placed differently. The block doesn't match the project's formatter style, and the mismatch causes noisy whitespace-only churn whenever the file is reformatted.

The test SavesRestoresAndWritesOnlyWhenChanged has two consecutive lines with trailing comments. These are the read of user 2 for id 4, which should be empty because positions are per user, and the repeated save of an identical rect, which should return false. The formatter aligns consecutive trailing comments into one column. The first comment currently follows its statement with a single space, so the two comments sit in different columns and a format check probably flags the file.

The fix is whitespace only. I pad the "// per user" line so its comment starts in the same column as the longer save line's comment. I leave the statements and their wording alone, so the assertions and test behaviour stay exactly as they are. No other code needs changing. The thing to confirm is that running the formatter afterwards leaves the file untouched.